Loading a .x file can hang or run without end when references repeat frames. Every reference puts a frame again wherever it is reached, so the walks through the scene (world transforms, bounds, drawing) meet it that many times. A file of thirty frames, each referring twice to the one before, fits in under a kilobyte but stands for about a billion frames. Such files should be refused with a readable error message, while ordinary instancing still loads. A top-level object that would hold the receiving frame itself, such as an animation naming it, should be freed cleanly, and nothing later in the file should bind to it.

Today, when LoadXfile finishes a top-level object that belongs below the root, it calls root->AddChildObject(eOwnedChild, made, false). That call asks whether the child holds the root, and it answers by walking everything the child holds. With repeated references, that walk is itself the exponential blow-up I want to stop. The result is also ignored: made goes onto attachedToRoot and into the vertex and triangle counts whether the root took it or not. Nothing bounds how much a file may make the later walks meet.

I'll bound the walks by what the file actually holds. I count every object and reference read in m_objectsRead. The allowance is kWalkedPerObjectRead (64) per object read plus kWalkedBesides (65536). For 43 objects that gives 68288, and for 3902 it gives 315264. As each object is read whole, TallyHeld works out incrementally what the walks meet below it. That is the frame each time it is reached plus each of its entries, stored in m_walked only for frames that hold more than themselves. If a frame goes over the allowance, CheckWalked refuses the file and names that frame. The total below the receiving frame is checked too, in m_walkedBelowRoot, and a null frame stands for that case. Additions saturate, because the counts grow exponentially. Working per object keeps the cost proportional to the file rather than to the tree it stands for.

Because the loader now knows what each object it made holds, HangBelowRoot can use the new AppendChildObject, which skips the walking question. The loader records in m_holdingRoot which objects hold the receiving frame. The set m_reading holds the objects whose nested objects are still being read. Anything read whole holds none of them, and neither does anything already below the root. If the root refuses an object, because the object would hold it or the root is deleted, the object is freed and forgotten, probably by dropping it from m_loadedByName, so later references cannot bind into freed memory. For the same reason, the frames, skinned meshes, DX meshes and animations a top-level object brings are kept aside in m_forFinishing. They pass to the finishing pass only once the object has its place. ResetXfileLists must clear all of this new state, and the header needs <cstdint>.

Tests should pin the exact messages. The doubling file is refused at 131038 against 68288, and the message cites 43 objects. A frame of 300 frames referred to 3000 times is refused at "R", 2706002 against 315264. In both cases the root receives nothing. A tree of 10 frames placed in 1000 frames of their own must still load, with the expected counts and with bounds computing. A top-level animation set that names the receiving frame must be freed, and what follows it must bind nothing inside it.